Several places compare setting names, panel names and file names while ignoring case, and each one carries its own small loop for it. In the panel-settings code, names such as "Rotation", "Bpp" or "FrameRate" are matched this way. The copies could drift apart, for example on length or character handling, so the same name might be accepted in one place and rejected in another. Name matching should behave the same everywhere: whole-name comparison that ignores case. Accepted and rejected names must stay exactly as they are today.

Right now this file has a private SameNameNoCase. It steps through both strings together and compares each pair with tolower after a cast to unsigned char. It returns *a == *b at the end, so both strings must end at the same point and a prefix never counts as a match. ApplyPanelSetting uses it to find the name in kEntries, and then for "Rotation" and "Bpp". PageOfSetting uses it for those two names and for every entry in kPanelSettingNames. Other files have the same kind of helper: one has a StartsWithNoCase and another upper-cases a filename by hand to compare it with "DEBUG.DEF". Those files now pull in common/text_read.h.

I'll drop the local helper and the ctype.h include that only it needed. Both functions will call EqualsNoCase, which is probably the shared helper from common/text_read.h; I still need to confirm that header reaches this file. I won't write a fourth copy here. Whichever helper I use has to keep the current behaviour: whole-string equality, case ignored, and safe handling of bytes above 0x7F. If the shared helper folds ASCII only rather than going through the locale-dependent tolower, ordinary setting names still give the same results. Both functions already return early on a null name, and ApplyPanelSetting also on a null value, so the helper never sees null from here.

Tests should fix the outcomes. "width", "WIDTH" and "Width" must all reach the Width rule. "rotation" and "BPP" must map to kPreferencePageSetting, and "fpframewidth" to kPanelPageSetting. Near misses like "Widt", "Widthx" and "" must give kSettingUnknown or kNoSettingPage, as must a null name.